When a live link is being archived, only its records reach the archive. The alarm events raised on that link are not written with them. Nothing holds them while the archive is unreachable, and nothing reports them when they are lost. Alarm history in the archive therefore has gaps that no one sees. Alarm events from a live link should be archived in the same per-link transactions as its records. They should wait alongside the records while the archive is away and be written when it comes back. Any that never get written should be counted and reported when archiving finishes, in the same way unarchived records already are.

Today LiveArchiver handles records only. Add forwards a record to the feed's AddLive when an archive is open. While the archive is away, records sit in m_pending, and once that deque grows beyond kMaxWaitingRecords the oldest are dropped and counted in m_givenUp. Reconnect replays the waiting records and then calls FlushLive. Committed clears m_pending. Finish reports how many records were lost, along with m_lastError. Alarm events have no path through any of this. The feed is getting AddLiveAlarmEvents, which joins the link's live transaction, so the archiver needs a matching entry point.

I plan to mirror the record path rather than write events straight to the feed. If I wrote them directly, events raised during an outage would be lost and would not be in order with the records they belong to. So AddAlarmEvents appends each event to a new deque, m_pendingEvents, together with its link. It enforces the same kMaxWaitingRecords cap by popping the front, and it counts drops in m_eventsGivenUp. After that it uses the same three-way decision as Add. With no feed and not away, it calls Start. With no feed while away, it calls Flush, which retries on its own schedule. Otherwise it hands the whole batch to m_feed->AddLiveAlarmEvents and wraps the result in Outcome. An empty vector returns at once with no news.

In Reconnect, the waiting events are replayed after the waiting records, one at a time with their stored link, and the loop stops at the first feed error. Committed has to be reached when only events were waiting, so its condition becomes waiting > 0 or events pending. Committed itself clears m_pendingEvents along with m_pending. The "archiving resumed" text still counts records only. I leave it that way for now.

Finish needs the most care. Its early return must also check that no events are pending or given up. The record sentence is now built only when records were actually lost. When events were lost, a phrase is either appended after "; " or, if no record text exists, becomes the whole message with m_lastError attached. It uses singular or plural wording. news.unarchived stays the record count and falls back to the event count only when no records were lost. Both event counters are cleared with the rest. The header also exposes WaitingEvents, and Feed for the sink's acknowledgement work.

Tests should cover several cases. Events added while the archive is away must be written on reconnect, in the link's transaction. The cap must drop the oldest events and count them. Finish with only lost events should give a text with m_lastError and unarchived equal to the event count. Finish with both records and events lost should produce the combined text. Finally, a commit must clear the pending events so they are not written twice.